`--threads` only works for the kinship run and for pedigree prediction. With `--reml` or a genomic `--predict`, it is reported as ignored. Under mpirun, ranks on one machine all start with the OpenMP default and compete for the same cores.

The log also falls short. It does not record the version or the command line, so a run cannot be repeated from it. Some failures never reach the log, and some go to standard output instead of standard error. A log named like an input file (`--pedigree run.log --out run`) silently destroys that input.

All of this should be fixed.

Today `--threads` belongs to the kinship option group in `warn_ignored_options`. It is validated in `sparse_options_ok` against `kMaxThreads` and again in `zelkora_main` inside an earlier block of checks. The only mixed-model run that applies it is `run_pedigree_predict`, which looks for "--threads" in `given_options` and calls `omp_set_num_threads`. REML and genomic prediction never see the value, and the warning actively tells the user it is ignored. The `threads` field cannot say whether the user typed `--threads`, because it defaults to 1. So I give `RunOptions` a `threads_given` flag and set it in the parser.

The thread setting for the mixed models moves into `zelkora_main`, in a `set_mixed_model_threads` that runs just before `run_reml`, `run_pedigree_predict` or `run_predict`. The per-run check in the pedigree code then goes away. I keep the default semantics deliberately:
- A given `--threads` wins everywhere.
- Without it, the kinship run keeps its default of 1, and that setting stays in force for a REML or prediction run that follows it.
- A mixed-model run alone gets the OpenMP default.
- The exception is a run started by mpirun where the distributed mixed model is available and `OMP_NUM_THREADS` is unset. There each rank takes `omp_get_num_procs()` divided by `ranks_on_this_machine()`, at least 1.

An explicit `OMP_NUM_THREADS` is the user's choice, so I leave it alone. The validation moves to one place, applied when `--threads` is given and any of kinship, REML or predict runs. The duplicate check in `sparse_options_ok` goes.

The warning groups need reshaping. `--threads` leaves the kinship group and gets its own group for "--kinship, --reml and --predict". "which was not asked for" does not read for three modes, so the fixed " not asked for" tail moves into each group's text. The new group says "none of which was asked for".

For the log, `write_start_line` becomes `write_start_lines`. The console still gets only the start time. The log file additionally gets the version, from a new `version_text`, and the command line. Each argument goes through `shell_word`, which leaves a conservative set of characters bare and single-quotes anything else, escaping embedded quotes. The result pastes back into a POSIX shell, and an empty argument comes out as `''`.

`report_failure` currently sends input and output failures only to `std::cerr`, so the log ends as if the run had simply stopped. I collapse the cases onto `logger.err`, which per its header reaches both standard error and the log. The marker stays only for `InputCheckFailure` and `RunFailure`. Before the Logger opens its file, `check_outputs_spare_inputs` refuses a run whose log or result file is one of its inputs. Building the log name moves into `log_file_name` so the check and the Logger agree on it. An invalid kinship method is now rejected before the `.bed` is read.

Tests need updating. The whole-run expectations change their start text, probably to a shared `kStartLines`. New tests should pin down:
- `--reml` or `--predict` with `--threads` gives no warning.
- `--threads` with none of the three modes gives the new single-group warning.
- `--threads 0` is refused only when a mode runs.
- The log holds the version and a quoted command line, for an argument with a space and one with a quote.
- Read and write failures appear in the log.
- `--pedigree run.log --out run` stops before truncating the input.